A block download never ends when the instrument keeps saying it is busy. If busy answers arrive, asked or unasked, more often than the reply time-out, each one restarts the wait. The retries are never used up, and only a cancel stops the download. A busy instrument should still be asked again once per time-out after each frame sent, with each ask counting a retry, and the download should fail once the retries run out. The serial log and the progress texts should say the instrument stayed busy, so the user knows why it failed.

In FramingLoop, a Busy verdict sets ReplyTimer_ back to TimeoutTicks_. The idea was to give the instrument a full wait before asking again. The flaw is that any busy frame restarts the clock, including one the instrument sends on its own. An instrument that repeats "busy" faster than the time-out therefore keeps the timer from ever expiring. No retry is counted, and the download hangs. The fix is to leave the timer alone on Busy. The time-out that has run since DataSend sent the last frame then expires as usual, asks again and counts a retry. Busy answers still reach the retry-failure branch first, so a busy that arrives once the retries are used up ends the download.

Busy frames that keep arriving also affect the frame counts. CountBlockDownloadFrame currently counts every received frame, including lone CRs and replies to other requests, such as late answers from the line check. Those counts are meant to track the download's own exchange, probably for settling the line and counting late answers. So I will pass the frame in and count it only when the head sits where ParseReply reads it, at mid(5, 4) compared with Blocks_->Head. Sent frames are checked the same way, and the lone-CR path stops counting.

To report the cause, I will record in Blocks_ whether the last non-dropped answer was Busy. When AwaitDownload returns with StatusFailed and that flag is set, it writes the reason once to the serial log and raises it as progress. The test should simulate an instrument that is busy after the first block, repeats every 300 ms, and uses a short time-out. It should check that the download fails without a cancel and that the status is ready. It should also check the exact host frames (the request, an ACK, then three NAKs), that the reason appears once in the serial log, and that the reason appears among the progress texts.